The kill-during-install tests poll for a marker file in a tight loop and kill Setup the moment they see it. Unpacking takes a blink, so whether the kill lands inside the unpacking, or lands at all, depends on timing. These tests can miss their moment, fail with "never saw …", or kill at a point other than the one the row names. Each row should instead kill Setup at one certain point: while tar is working on that row's archive. The tests still check that the next install restores the player's settings and leaves the rest of the install whole.

Today each `Killed` row names a `Spot`. `spot_path` turns it into a path to watch: `mkb.ini.kept` in the install folder, or the `_1`/`_2` temp archive named after Setup's pid. The test spins on `GetFileAttributesW` for up to `SPOT_MS` without pausing and calls `drv_kill` at first sight. The same thread also has to notice that Setup has already exited. The window is tiny. If the file comes and goes between polls, or Setup finishes first, the test fails. Even on a hit, the kill lands somewhere after the file appeared, not at a fixed step. The second test, `KilledWhileTarRuns`, already does this the reliable way. It sets the fake tar to hang, waits for "badtar: hanging on purpose" in the log, finds the one `tar.exe` child, kills Setup, and checks that tar goes with the job.

I want every row to use that deterministic mechanism. The catch is that the fake tar hangs on the first archive it meets, while the rows need Setup to get past the project archive, or past the toolkit too. So the fake tar needs a filter: apply the mode only when the command line holds a given text, and pass everything else to the real bsdtar. The temp archives are named `emberveil_setup_<pid>_<n>.zip`, so `_<n>.zip` picks exactly one. The pid sits before an underscore, never before `.zip`, so it cannot produce a false match. A row then becomes an archive index (0 project, 1 toolkit, 2 build tools) instead of a spot. Tar hangs on that archive after unpacking the ones before it.

Each row keeps its meaning under this mapping. The old `KEPT` row becomes a hang on archive 0. I believe the kept copies are written before any unpacking, so both `.kept` files should still be on disk, and the test still asserts that. For rows past the project archive, `c.archive > 0` replaces `spot != KEPT` in the check that `emberveil.ini` already holds the payload rather than the player's file.

The wait-for-log, find-tar, kill, wait-for-tar-exit sequence moves into a shared `kill_in_tar(dir)`. It takes the pid from `drv_pid()`, and both tests call it under `ASSERT_NO_FATAL_FAILURE` so an assert inside it stops the test. The `BadTar` and `Hooks` guards sit in a scope that closes before the second install, so that install runs the real tar. For the single-variable case I'll use the `Hooks` constructor that takes a name and a value, if it exists; that still needs a look.

Cleanup moves to a shared `InstallCase` fixture. `Killed` derives from it along with `WithParamInterface`, and `KilledWhileTarRuns` becomes a `TEST_F` alias of it. The second test's trailing `DeleteFileW` calls and `remove_dir` go away. I still need to check that `InstallCase` kills the driver and removes the scratch folder, the killed Setup's temp archives, and the two planted files in the temp folder. The old manual cleanup never ran after a failed assert, so the fixture should also cover that path. Along the way I'll use `temp_dir()`, `utf8`, and `expect_settings`, which I expect to compare both ini files byte for byte and confirm no `.kept` or `.part` files remain. I need to confirm `expect_settings` really does all of that before dropping the explicit checks.

For the tests, every row should hit its point on every run, with no timeout path left. Each row must show exactly one tar child, and that tar must exit once Setup dies. The next install must exit 0 with the player's settings restored. The fake tar's own filter should pass through any command line that lacks the text.